The benchmark driver for the SMTP client puts opening braces of functions on their own line, and its final printf call wraps at a different column than the rest of the code now uses. This is purely a formatting inconsistency. The wanted outcome is that this file matches the project-wide style the other sources are moving to, so the codebase reads uniformly and formatting tools leave it untouched. No behaviour should change.

Right now CpuSeconds, BodyLines and main each open with a brace on its own line after the signature. The printf that reports messages, msg/s and CPU seconds per 1000 messages breaks after `count,` and puts `count / seconds` on the continuation line. The other sources are being converted to attached braces, with constructor initializer lists collapsed onto one line and short bodies like `{}` kept inline. This file should follow the same rules so a formatter run over the tree reports nothing here. I'm reformatting, not editing by hand case by case, because the other files follow the same mechanical rules. A formatter with a wider column limit also explains the printf rewrap: `count / seconds` now fits on the first line, and only `cpu * 1000.0 / count` moves to the continuation.

Nothing semantic moves. The format string, the argument order, the clock_gettime call with CLOCK_PROCESS_CPUTIME_ID, the 16 body lines, and the usage check on argc all stay as they are. The only check needed is that the file still builds and that the benchmark prints the same line. Re-running the formatter afterwards should produce no further edits.